The translator window forgets everything between sessions and tells the user little about where they are. The File menu has an Open Recent submenu, but it never fills, so each project has to be found again through the file dialog. The chosen font, window size and layout are lost on every restart. The status area shows only a text label; it does not give the current position, the total count, or the source identifier of the message being edited. The program should keep a recent-files list, remember window settings and font across runs, and show that navigation information.

Today `ProcessEnabledControls` builds a status string, appending the message number when there is one, and puts it into `StatusLabel`. The Qt status bar gets an object name in `CreateControls` and is otherwise unused. The font command calls `setFont` with `FontDialog1.Font` on the window, both memos and the label. The data passes straight from the dialog to the widgets, so there is no way to apply a stored font at startup. `closeEvent` accepts or ignores the close depending on `MayDiscardChanges` and saves nothing.

For the status bar I create a `TWindowStatusBar` over `statusBar()` in `CreateControls` and keep it in a `unique_ptr` member. At the end of `ProcessEnabledControls` I pass it the current position, `Project->PositionCount`, the source id of the message at that position and the same status text the label gets. The id lookup needs a guard. `MessageAtPosition` can return a number that has no entry, so I index `SourceIds` only when the number is at least 1 and below its size. Otherwise I pass an empty string, so an empty project or a stray position shows no id and does not crash. I keep `StatusLabel` as it is, so the existing layout does not change.

Recent files are owned by a `TRecentFiles` built in `CreateMenu` over the Open Recent submenu. Selecting an entry calls `OpenRecentFile` through `RunGuarded`, so errors are reported the same way as for other commands. In this file I only record paths, and I record each one only after the operation has succeeded. In `NewProjectFromFile` that means after the try block, which rethrows on failure, and after `PrepareFormForProject`. In `LoadProjectFromFile` it is after the project is prepared. In `SaveProjectButtonClick` it is after `SaveToFile` returns. A failed load or save then never adds a broken entry. Quick save keeps the existing path, so it probably does not need to add anything, but that needs a look. Dropped files should go through the same load paths and be recorded there too.

For the font I split the body of `ToolButton7Click` into `ApplyFont`. It also writes the font back into `FontDialog1.Font`. Without that, a font restored from settings at startup would not be the one the dialog offers next time, and it might not be the one saved on exit. `SaveWindowSettings(*this)` is called in `closeEvent` only when the close is accepted. If the user cancels at the unsaved-changes prompt, the window stays open and nothing is written. That is the right place rather than the destructor, because at that point the window geometry is still valid.

Tests should check several things. After a successful load, new project or save-as, the path appears in the recent list, and after a failed load it does not. The status bar shows an empty id for position 0 and for numbers past the end of `SourceIds`. It shows the correct id otherwise. Settings are written when the close is accepted and not when it is cancelled. A font applied through `ApplyFont` reaches both memos, the label and the dialog's stored font.